The korvane runner reads n, m, the row and the command string as scanf's "%d%d%s%s" would, and it warns only when the input ends before a field. When the row is longer or shorter than n, when the command string is shorter or longer than m, or when a command string follows a count of 0 or less, it quietly pads or truncates and says nothing. Users get an answer to a question they did not ask. Each such mismatch should produce a warning that says what the reading made of it.

A --strict mode is also wanted, in which every warning becomes an error instead. The error carries the same message and line, exits with status 1 and writes no report. An input that cannot be read at all exits with status 2. Runs that raise no warning must behave the same either way.

Today `scanRow` walks the row word to its end, since the command word follows it. It only uses the first n cells and does not count the rest. `sweepCommands` reads no more than m commands. When m is 0 or less it reads at most the word's first byte. Neither reports a length, so the run cannot know the words disagree with their counts. The only warnings are the end-of-input ones from `warnOfEnd`, which write `outcome.warning` directly.

I will have `scanRow` return the row's length through an out-parameter. The loop index already counts every cell, so I keep it after the loop and store it.

Commands are harder. The test ReadsNoFurtherThanTheCommandsCount requires that a run never asks the source for more than the block holding the first m commands. Measuring the full command word would break that. So `sweepCommands` reports j when the word stops short. When it still continues after m commands, it reports m + 1, and the message says only "longer than m commands; read without the rest". When m is 0 or less, the length is 1 if a word is present and 0 if not. That gives "the command count is 0, yet a command string follows; read without it", and the same with -4.

Each message says how the mismatch was read. A short row gets empty cells after it. A long row loses its last cells. A short command string gets right steps after it, matching the existing rule that the missing commands step right. A small `counted` helper produces "1 cell" and "3 cells". Several things can be wrong at once, for example a short row and short commands in "10 5 .D..#.D RRL". A `warn` helper keeps only the first warning and its line, so the first place the input looks amiss is the one reported. I route `warnOfEnd` through the same helper.

For strict mode, I add a `strict` parameter to `runKorvane` that defaults to false, so existing callers keep their behaviour. I would rather not add a second set of checks. Probably the simplest correct form lets the lenient logic produce its warning, and then in strict mode turns that warning into the outcome. The message loses its "warning: " prefix, keeps `warningLine` as the error line, gets status 1, and nothing is written to the sink. That turn has to happen before any report is produced.

A source that fails before giving any bytes currently reads as empty, with "<strerror> (read as empty)". In strict mode it should instead give status 2 with the bare strerror text. Another runner in the project will thread `strict` through its reading in the same shape, including `readFailed`, so I will keep this one alike.

Because the run now has a defaulted third parameter, `runKorvane` no longer fits the two-argument callable that `runText` and `runBeforeTail` expect. The tests therefore need `lenient` and `strict` wrappers, and the fuzz target needs lambdas. The fuzz target should also assert the contract: a strict run fails exactly where the lenient one warns, and is identical where it does not.

Existing tests need updating. The seeded random test must now expect a warning exactly when n differs from the row length or m from the command count. The "3 0 .D. x" case moves out of the end-of-input test, because it now warns.

New tests should pin down:
- each message with its singular and plural forms;
- "0 0 D R";
- negative m;
- the first-warning-wins case;
- for a set of inputs in both whole-block and byte-by-byte pieces, strict giving status 1, the same message and line, and empty output wherever lenient warns;
- the failing source under both modes.